The settings-changed notification name and the D-Bus object path, interface and signal name are spelled out separately in several places, including the Nautilus menu provider, FinderSync and the D-Bus notifier. Any of them can drift from the others without anyone noticing, and then settings updates silently stop reaching the menu. There should be one authoritative definition that every side uses.

Today the Nautilus provider's ProviderSession registers its items-updated observer under tessel::FinderSync::kSettingsChangedNotification. That makes the extension depend on FinderSync just to get a name. Meanwhile DBusSettingsNotifier::postSettingsChanged builds its signal from literal strings ("/com/quillmark/Tessel", "com.quillmark.Tessel", "settings"). Nothing ties the name observers listen on to what the notifier emits. I could keep the constant on FinderSync and have the notifier use it too, but the address belongs to the host protocol, not to the Finder controller. So I'm putting the path, interface, signal and notification name together in request/HostAddress.h, and the extension, FinderSync and the notifier will all include it.

The notifier needs a small helper to turn string_view into QString, because string_view isn't null-terminated. I still need to check whether GDBusNotificationCenter or any other listener matches these strings itself and should switch too. Once nothing refers to FinderSync's old constant, it should be removed. A test should show that a signal sent by postSettingsChanged reaches an observer registered under HostAddress::kSettingsNotification, and probably that the path and interface still equal the values hard-coded before.